A caller that starts a side task on a second thread must also create a separate marker, the `SecondCoreTaken` guard, to stop this thread from splitting its own work. It must then remember to reset that marker once the side task's result is taken. This is easy to get wrong, and it even counts a task that fell back to this thread. The side task should account for the core it holds on its own.

At present `SideTask` only launches `side_` with `std::async`. If that throws `std::system_error`, `get` later runs the side here. The count `detail::side_tasks_running`, which `worth_splitting` checks, is raised only by the `SecondCoreTaken` guard. So `find_records` carries both an optional `SideTask` and an optional guard, emplaces the guard only when `split`, and resets it after `blocks->get()`. That pairing is fragile. It also still counts the core as taken when `split` is true but async failed, and the work then silently falls back to this thread.

I will fold the count into `SideTask`. It increments only after the async launch succeeds, and it records a `running_` flag. `get` and the destructor both release the count once, so a task that is destroyed without `get` also gives the core back. A task made with `split` false, or whose launch failed, never counts. Copying must be deleted so the release cannot happen twice. `SecondCoreTaken` then goes away, `worth_splitting`'s comment takes over the explanation, and `find_records` shrinks to a single `SideTask`.

The test should pin down the following. Nested tasks keep splitting off on this thread, and an inner task left without `get` releases on scope exit. Another thread is unaffected. The side itself, running on the second thread, may still split. After `get`, splitting resumes. A task kept on this thread never blocks splitting.